When a financial graph, for example practice analysis, has no qualifying lines in the chosen date range, its window closes without telling the user anything, so it looks like a failure or a crash. The user should instead get a message saying there is nothing to graph.

Today, printing a graph report through BitBtnPrintClick with a date range that yields no lines builds a graph window that is then closed. The user sees it vanish with no explanation. The fix is to show a message in that case, kNothingToGraphMessage in the ui namespace, before the window goes away. That is better than suppressing the window entirely, because the window's lifetime is probably handled through deferred deletion, and the other graph paths should stay as they are. The message text belongs in one named constant so the test and the code cannot drift apart.

The test drives GraphPracticeAnalysis over 1/1/2001 to 1/2/2001, a range with no data, and flushes DeferredDelete events. It then checks that the graph object still exists but is not visible, and that the last message shown is the constant. Asserting the pointer is not null first keeps the visibility check meaningful. I still need to look at whether other graph kinds go through the same path.